When the temporary table alkistemp.id_refs still cannot be found after the import has tried to create it, writing an id reference simply stops and the reference is lost with no error at all. Missing references then surface much later as puzzling gaps. This should fail visibly with a clear database error naming the table. The two failure reports when deleting an object should also share one message form without their texts changing.

In TfrmKelpora::WriteIdRef, once the code has checked for and, if needed, created alkistemp.id_refs, it tests oTableExistsIdRefs. If that flag is still false it just returns. So the caller believes the reference was written, and nothing is logged. That silent return is the problem. I could report the failure through ReportFailure right there, but WriteIdRef has no per-object context to build a good message. Throwing an EDatabaseError with the text "Die Tabelle alkistemp.id_refs ist nach dem Anlegen nicht zu finden" lets the failure travel the same path as any other database error from the INSERT that follows. EDatabaseError probably exists already and is what the query layer throws. I still need to check how WriteIdRef's callers handle exceptions, so that a missing table ends up reported and does not abort something unrelated.

In DeleteFromDB, the two catch blocks each build the message from a prefix plus "objektart: identifikator". Each then calls ReportFailure with M, M plus " - " plus e.what(), e.what() and false. I want a single local lambda that captures the object and takes the prefix and the exception. A helper function would need the object passed in, and the lambda keeps the shape local. A short comment will note that this per-object form carries no time of day and no tab. The prefixes "Fehler beim Löschen des Objektes " and "Fehler beim Löschen der Referenzen des Objektes " stay word for word, so the reports read as before. The early return for a null obAXObject stays ahead of the lambda, so the captured reference is always valid.

A test should pin down that WriteIdRef throws, and does not return quietly, when the table is absent after creation. It should also check that both delete failures still produce the same message text.